Export and import of input books are gaining scenario support. The test helpers that dump a project's database to text still only cover the baseline. They ignore scenarios, their demand changes, the yearly depletion and efficiency changes, change members and filters, the water users a scenario owns, and the scenario result tables. A round-trip test can therefore say two projects match when their scenarios differ. The dumps should also describe all of that scenario data, by name rather than by database key, so tests can compare projects whose IDs differ.

Today `names` builds lookup tables from database keys to readable names: sites from AggDiv, attributes, valid values, and water users. For water users it keeps only the rows whose third column is empty, which I take to be the baseline's, since that column probably holds a ScenarioID. `dumpInputs` writes baseline, value, site and other lines. Its yearly data lines are written only for users in that baseline map. `dumpResults` writes only the BaseYearly/BaseMonthly AggDiv and WaterUser tables. Anything a scenario holds is invisible, so the new scenario export and import paths cannot be checked by comparing dumps.

The dumps exist to compare two databases whose keys are unrelated. So every foreign key must become a name, just as sites and baseline water users already do. I'll add three maps to `Names`. The first maps ScenarioID to the scenario's name, which I read from the Scenario table's third column. The second maps DemandChgID to "scenario|change". A change's name is probably unique only within its scenario, so the scenario prefix is needed. The third holds the water users a scenario owns, as "scenario:site|water user". The colon prefix keeps a scenario's own user from colliding with a baseline user of the same site and name. Scenarios have to be read before DemandChg and WaterUser so those entries can be resolved.

In `dumpInputs` I want a scenario's own users to come out exactly as baseline users do: coefficients, attribute values and yearly data, just under their prefixed names. I could add a parallel set of loops for them. It is simpler to take a copy of the `Names` passed in, which is const, and merge `ownUsers` into its `waterUsers`. Then every existing line that resolves a water user picks them up unchanged. The data filter that skips rows with every value blank now applies to them too. Keeping `ownUsers` separate in `Names` itself still matters for results, where baseline and scenario users must not be confused.

The new input lines cover the scenario rows, the demand changes tagged with their scenario, and the DepletionChg and EfficiencyChg rows tagged with their change. They also cover the DemandChgWaterUser members, as change plus water-user name, and the DemandSelection filters, as change, attribute and value names. For the scenario columns I write everything after the key columns, as the site lines already do. I'll check that none of those later columns is another raw key that would differ between projects. If one is, it needs resolving too.

In `dumpResults` I'll add the ScenarioYearly/Monthly AggDiv and WaterUser tables. Their third column looks like the scenario key and the fourth the site or water user, with the data from the fifth onward. A scenario's water-user result can refer to a baseline user or to one of its own, so the lookup tries `waterUsers` first and falls back to `ownUsers`. I'll also rewrap a few long existing lines to the line width while I'm there, without changing what they print.

A test should export a project holding at least one scenario with changes, members, filters and a water user of its own. It should import the book into a fresh project and assert that the two input dumps are identical. That pins down that member lines name the scenario's own user by its prefixed name. A results test should confirm that scenario result rows for an owned user resolve to a name rather than an empty field.